RenderRegisterDumps now reads register dumps through input streams instead of taking in-memory byte vectors. The benchmark's "frames" mode and the frame-file test helper still pass byte vectors, so they no longer build. Both callers need to keep working with the new stream-based signature, feeding in the same .regs data so that benchmark results and test output stay the same as before.

In "frames" mode the benchmark reads up to two .regs arguments (positions 3 and 4, and only while each name contains ".regs") into a vector of byte vectors via ReadFileBytes. It hands that vector straight to RenderRegisterDumps inside the render lambda. That call no longer matches now that the renderer wants a vector of std::istream pointers. I could open ifstreams directly, but Compare runs the lambda several times. A stream is used up after one pass, and re-reading the files inside the timed loop would put disk I/O into the benchmark. So I load each file once into a std::string with an ifstream and istreambuf_iterator, which also lets me drop the runtime/files.h dependency. Then, on each invocation, I build fresh istringstreams from those strings along with a pointer vector. The copy per run is small next to rendering and leaves every run with a stream at position zero.

The test helper RenderFrameFiles needs the same adapter. It wraps each byte vector in an istringstream, collects pointers, and includes <sstream>. The streams must outlive the call, which they do as locals. A test should confirm that one-chip and two-chip frame renders give the same bytes as before. It should also cover a second benchmark run, to show the streams aren't exhausted.